Opening a file in the already-running player from a second launch works for UTF-8 names, but nothing checks a name whose bytes are in an old 8-bit code page and are not valid UTF-8. A file like "été.avi" saved in Latin-1 must reach the running window's playlist with its exact bytes, so it still opens, and with a readable title. The handover tests also need to prove that all names keep their order and are appended after existing entries, and that the window is shown again.

The handover tests start a second copy through the fixture's second(), which always runs exe() with the given arguments and waits for it to exit. Today two tests split the job. TwoFilesAreAppendedInOrder checks that names are appended after an existing entry, that playback starts at index 1 and that a hidden form comes back. NamesArriveUnchangedAndRelativeOnesAbsolute checks odd names: spaces and a tab, non-Latin text, quotes, a URL, and a relative path made absolute. Every argument there is a QString, so each one is valid Unicode.

That leaves a gap: no test passes an argument whose raw bytes are not UTF-8. QProcess takes a QStringList and encodes it with the local 8-bit codec, so it cannot hand over the byte sequence E9 74 E9 as it is. To get those bytes into argv I start /bin/sh instead. The script `exec "$0" "$@" "$(printf '\351t\351.avi')"` runs with exe() as $0 and the other names as $@. printf turns the octal escapes into real bytes, and exec replaces the shell, so the program gets its usual arguments plus one more name at the end. For this, second() needs the program as a parameter, defaulting to exe(). I place it before timeoutMs, so I must check every caller that passes a timeout as the second argument, because a number there would no longer fit. The default means the other tests stay unchanged.

The file itself must exist with that byte name. Using QFile would again go through QString, so I build the path as QFile::encodeName(work.path()) plus the raw suffix and create it with std::ofstream. I assert that the stream is good, so a filesystem that refuses the name fails at once with a clear message.

I fold the ordering test into the names test, so one run pins down everything. An existing "already there.avi" comes first. Then the spaced, foreign and quoted names, the URL and the relative clip follow in argument order, and the Latin-1 name comes last. Indices move up by one: Items(3) is the existing quoted file of kind File, and Items(5)'s Path is the absolute sub/clip.avi. Items(6)'s Path must equal the raw bytes exactly, and its title should read "été.avi". So the display side probably falls back to Latin-1 when the bytes fail to decode as UTF-8. Whether the receiving side does that now, and whether the message between the copies carries bytes rather than a QString, still needs a look in the handover code. If it decodes on the sending side, those bytes are probably lost, and that code has to change as well.

With the form hidden first, the test also expects played to be {1}, the form to be visible again, and no reports. So the odd name must not trigger a warning or an error message.

The shell route ties the test to a POSIX /bin/sh and a filesystem that accepts non-UTF-8 bytes in names. That is acceptable for the platforms this test targets, since the fixture already relies on signals and process windows. The test should then show that the order, the bytes, the absolute-path handling, the title and the window's return all hold in a single handover.